When the service is busy with a forwarded command, the operator panel has no coverage of how it behaves. The far register can take seconds to answer. During that time, opening the panel must still show the service as running right away. Pressing Stop must be accepted at once. If the command outlasts the panel's wait, the panel must warn the operator and stay open rather than freeze or close. The command in progress must still get its reply, and the service must stop after it. This needs a test against the real installed service so that the behaviour cannot quietly regress.

Today the panel test against the real service covers only the plain path in `editStartAndStop`. That test sets the address and port, starts the service, checks that it greets on the port, stops it, and checks that Start is enabled again. Nothing exercises the case an operator actually meets: the service is blocked waiting on a slow far server while the panel asks for its state or asks it to stop. A service-level test for the same situation is being written alongside. Without a matching check here, the panel could hang on construction or close after a failed stop, and no test would catch it.

To hold the service busy I use a scripted `TcpPeer` as the far server. It greets with a framed "READY", answers the incoming frame, and delays its "OK" reply by 4000 ms. I take a free port by briefly listening with a `QTcpServer` on port 0 and write it into the settings through `resetSettings`. Then I start the service and wait until it greets on that port. I send a CONNECT_IP command pointing at the far server's port through `FramedClient::request`, inside `std::async`, so the test thread stays free to drive the panel. An `inHand` check on the future tells me the reply has not arrived yet.

I could sleep for a fixed time before opening the panel, but that would be flaky. Instead I wait until the service's own log records "connectToHost 127.0.0.1 : <far port>". That needs a small `serviceLogged` helper. It scans the test environment's temp folder for files matching "tellvane-service-*" and looks for the text. The service probably writes its logs there under that pattern, but I should confirm that before relying on it.

With the command in hand, I install a `MessageBoxCatcher` and time the construction and `show()` of `Server`. It must take under 1000 ms and raise no message boxes. Start must be disabled and Stop enabled, which means the panel sees the service as running. Then I call `stopService(1000)`. That wait is deliberately shorter than the far server's 4000 ms delay, so it has to return false. It must raise exactly one warning titled "error" with text "GetTickCount ERROR_TIMEOUT", parented to the window. The window must stay visible, the service state must read `SERVICE_STOP_PENDING`, and the command must still be in hand. That last point proves the stop neither aborted the command nor waited for it.

The tail pins down recovery. `reply.get()` must return "OK", so the interrupted command was still served. The state must reach `SERVICE_STOPPED` within 10 seconds. After clearing the catcher, a real mouse click on `btnServiceStop` must produce no message box and leave Start enabled. Pressing Stop on an already stopped service should therefore be quiet, not an error. Timer bounds are kept loose at one second so slow machines do not fail spuriously.

The test needs `QDir`, `<chrono>` and `<future>` includes, plus the `framedclient.h`, `tcpframe.h` and `tcppeer.h` helpers. The test target must link them, which still needs a look in the build files. I also need to check that `cleanup` handles a service that was stopped during the test rather than by `cleanup` itself.